When a login has a user name but no password from the URL, the password file, the saved connection or the environment, the CLI connects with an empty password, and then the login fails. It should ask for the password on the terminal instead, without echo, and ask only once per account.

Today ApplyPassword in the location parser fills the password from a password file, from the saved connection, or from $PARCELO_PASSWORD. If none of these gives one, the password stays empty. I want a terminal prompt as the last fallback, after a netrc lookup. The prompt belongs on CliContext, because the context lives for the whole run and can keep answers. I'll add AskPassword, which builds a "user@host:port" key with velmora::Format. It returns a stored answer when there is one. Otherwise it calls PromptPassword and stores what the user types in m_answers.

AskPassword returns false when there is no terminal or nothing could be read. In that case the caller keeps the empty password, as it does now. The parser should only ask when a user name was given, so anonymous logins never block. Tests should check three things: a second location with the same user, host and port is not asked again; a different port is asked again; and a failed prompt leaves the password empty.